PieceCell exposes accessors that nothing uses, namely Caption() and Label(). It also has some formatting that does not match the rest of the file. The widget's public surface should be trimmed to what callers actually need, and the code made consistently formatted, without changing any behaviour.

PieceCell currently offers Caption(), which returns label_->text(), and an inline Label() that hands out the raw QLabel pointer. Setcaption stays, because callers set captions. Reading the caption back, or reaching into the label directly, only widens the interface and invites callers to bypass Setcaption. I will drop both accessors, removing the declarations from the header and Caption's definition from the source. A project-wide search for Caption( and Label( is still needed, tests included. Any test that checks a caption through Caption() would have to move to observable state or go.

The rest is tidying with no semantic effect. The Position check in mouseMoveEvent that sets Dragcursor as the drag cursor for Qt::MoveAction fits on one line. QCursor moves into alphabetical order among the includes, and the Candrag comment gets aligned with the others. No new test is required. The existing build and drag tests should still pass, which confirms that nothing relied on the removed members.